The cheque definition table code reaches into the global data module for its database connection, and it reads the current user and today's date from global state too. Because of that, its tests have to set up the global DataModule, fix the clock and set a current user just to exercise plain reads and writes. The table's calls should instead work against whatever connection the caller hands them. The change stamp written by a definition update should be whatever user and date the caller passes in. That way tests can run against their own folder database, and callers stay explicit about where data goes.

Today every function in ChequeDefTable gets its connection from DM. ReadById reuses the shared DM->ScratchQuery2 and closes it in readOne. ReadActiveForBank, NextId, Insert and the updateColumns helper each build a SqlQuery on DM->Connection(). UpdateDefinition also stamps chg_user from DM->CurrentUser() and chg_date from TStoM::TodayShamsi(). So the table is tied to one global connection and to ambient user and clock state. The table test shows the cost: it sets a current user, fixes Clock to a date, and guards the restore just to check that the stamp lands.

My plan is to give each entry point a SqlDatabase& as its first argument, and to give UpdateDefinition explicit user and today strings. I prefer that over a setter on the table or a default that falls back to DM. A fallback would keep the hidden dependency and let callers forget which connection they are writing to. Once the table no longer touches DM or TStoM, the DataModule and StoM includes can go.

ReadById needs some care. Moving off the shared scratch query means each read makes its own local SqlQuery, so the explicit query.close() in readOne is no longer needed. The query is released when it goes out of scope. This also stops a read from disturbing anyone else using ScratchQuery2, which was a quiet coupling. NextId still computes coalesce(max(id), 0) + 1, so the behaviour the form test relies on stays the same: an empty table gives 1, and the largest id plus one is used even when gaps are free.

Every caller has to change. In this form test file, the fixture's row insert and all the ReadById assertions pass DM->Connection(), because the form under test still runs on the application connection and the test must read from the same place. The table test instead uses folder.database(), and its isNull helper stops being static because it needs the fixture's folder. The printing test follows the same pattern, and PrintCheque now takes the database and reports folder too. Production callers in the definitions form and the designer will probably have to pass DM->Connection() along with the current user and today's Shamsi date to UpdateDefinition. I still need to check each of them so the stamp behaviour users see does not change.

The main edge case is keeping the column split intact. UpdateLayout must still leave the change stamp alone, and UpdateDefinition must still write only descr, width, height, image_file, chg_user and chg_date. Passing the database through updateColumns does not affect that list. Reads of a missing id must still return an empty optional.

The tests should pin down several things. First, that a full row written to an explicit database reads back identical, and that chg_user and chg_date stay null. Second, that NextId moves from 1 to one past the inserted id. Third, that UpdateDefinition stamps exactly the user and date it is given, without any clock fixing. The form tests should keep showing that saves through the window land on the application connection.